Connection threads run detached and may still be serving requests while the program exits. Header-name canonicalization keeps its token-symbol set in a function-local static that exit handlers destroy, so a late request could read a destroyed object. Canonicalization should rely only on data that lasts forever.

Right now canonicalHeaderName keeps the allowed header-token symbols in a function-local `static const std::string`. That object is built on first use, behind a guard, and a destructor is registered to run at exit. A detached connection thread can still be canonicalizing a header after exit handlers have run, and then `tokenSymbols.find` reads freed storage. I want a constant with constant initialization and a trivial destructor, so a `constexpr std::string_view` fits. It needs `<string_view>`, and the comparison should switch to `std::string_view::npos`. I could leak a heap string instead, but that is clumsier. I could use `strchr` on a char array, but that matches the terminating NUL, which is a trap here.

The same pattern shows up in the fixed interim and 400 responses written to sockets, so those constants should become plain constexpr arrays as well. The behaviour has to stay the same. A test should pin down that "content-type" becomes "Content-Type" and that a name containing a character outside the token set comes back unchanged.